When the photo path in the window names a file that cannot be shown, the card quietly falls back to the default photo or stays blank. Nothing in the window says why. The user has no way to tell a typo from an unreadable file, an unsupported format or a damaged picture. The photo box should turn red and give the reason, in Chinese, in its tooltip. Once the path is fixed, the box should return to normal and get its own tooltip back.

Right now WindowCard::show() refreshes the date, checks the photo, starts the decode, draws onto 画板1 and syncs the twin. It never reports a photo failure anywhere. The document already has what is needed: photoState() is Pending, Loaded, Default or Failed, and photoFailure() carries a pictures::Failure with a kind, a reason string and a systemError. The window card only needs a handle on the photo QLineEdit, passed into the constructor, and a pure static photoProblem(document) that turns that state into a user-facing string. Keeping photoProblem static lets a test check the wording without building a window.

The wording follows the state. Pending, Loaded, and Default with an empty trimmed path all mean no problem. Default with a non-empty path means 找不到文件. A Failed state maps by kind. Unreadable uses strerror when systemError is set. A not-regular-file reason becomes its own message, and the no-matching-format reason becomes 不是图片文件. TooLarge, Malformed or Truncated, and OutOfMemory each get their own text. markPhotoBox() runs at the end of show(), so it also covers the moment a decode ends. It saves the box's tooltip before the first marking, remembers the mark in a property, and restores the tooltip only if the box was marked.

I am also splitting show() in two. redraw() refreshes the date, rechecks the photo, then calls show(), so decodeEnded can redraw without another recheck. Because of this, checkPhoto should not read a Failed file again while its stat entry (device, inode, size, mtime, ctime) is unchanged. A test should pin down each message, the plain empty box, and that the tooltip comes back after a fix.